The panel can't be used from the keyboard at all. A user can't type to find a shortcut, can't move a focus between shortcuts with keys, and can't launch or delete with Enter or Delete. The panel is now getting keyboard support. Its tests need a way to drive keys and typed text the same way the window receives them, and then to check the filter and the focused shortcut.

PanelTestAccess is the friend class the tests use to reach into the main form. Today it exposes mouse state (MouseDown, IsPressed, IsDragging) and the commands' menus, but nothing for the keyboard. The form is gaining FormKeyDown, FormKeyPress (bound to OnKeyPress), an mFilter of type PanelKeyboard::Filter, and FocusedView, so tests need matching entry points.

For keys I call FormKeyDown directly with a Forms::ShiftState built from explicit shift and ctrl flags, and return the handled flag. Going through WM_KEYDOWN would make the modifiers come from the real keyboard state, which a test can't control. Typed text is different: I send WM_CHAR for each character through SendMessageW to the panel's Handle(). That way the text takes the path the window really uses, probably ending in FormKeyPress, and a test can't wire up a shortcut the real path lacks. Filter() returns the filter read-only. Focused() hands back the view and item that Enter would launch, or null when there is none. That lets tests check that typing narrows the matches and moves the highlight, that Escape or backspace clears the filter, that arrows move the focus, and that a focus on a group that has since gone reads as none.